Every control test file declares its own copy of the same host app delegate. Each copy builds a window and a root view controller, paints the root view a background colour, and makes the window key and visible. Each fixture also launches a Driver and reaches the root view through the driver's delegate. This duplication across the countdown button, loading view, check box, image-centre button and action sheet tests makes every new control test repeat that setup. I want one shared fixture that gives each test a launched host and its root view, with the background colour configurable.

Right now each control test defines a HostApp that builds a Window and a ViewController in didFinishLaunching. It sets the root view's background (white in most files, other colours in the image-centre and action-sheet tests), sets the root controller, and makes the window key and visible. Each fixture holds a Driver, calls driver.launch in SetUp under ASSERT_TRUE, and reaches the root view with driver.delegateAs<HostApp>()->root->view(). That is the same code, copied file by file, with only the colour changing.

I plan a shared base fixture, testsupport::ControlTestFixture, in a support header. It owns the driver and the host, takes an optional background colour in its constructor, and exposes rootView(). I put the colour in the constructor rather than in a virtual hook or a setter, because it has to be known before launch. A constructor argument lets the image-centre and action-sheet fixtures simply forward their colour. The white default should probably match what the other files use now. In the countdown test, which has its own SetUp, I call ControlTestFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed launch still aborts before the button is built. Fixtures that only launched can drop SetUp and inherit it. The includes for Driver, ViewController and Window move into the support header.

Edge cases matter in the countdown test. baselineTimers is taken after the base SetUp and after the button is added, so any timers the launch starts stay out of liveTimers(). The action sheet's onScreen check now compares against rootView(), so that must return the same root view the host installs. The existing tests should pass unchanged, which shows the shared host behaves the same as the copies it replaces.